When the store's product listing contains objects whose `id` is not a usable item id (missing, zero, negative, fractional, huge, a string, null, an object or a list), the scan still lists them as products. Only their variations are left out, and that is counted as a skipped variation group. The app cannot use such entries. A store that sends page after page of nothing but such objects also keeps the scan reading. Such objects should be counted on their own, shown in the `/woo/all` reply as `without_id`, and never listed. A run of pages with nothing usable should end the scan with a clear 502 error.

Today `catalog` treats a product with an odd id as half valid. It keeps the object in `items` with whatever id it came with, such as 1e300, "12", an empty object or `[12]`. Because that id names nothing it can ask variations for, it leaves the variations out and bumps `skipped`. The existing test pins exactly that. Two counters are blurred this way. `skipped` is meant to say "a variation group we could not read", which a user can retry. A product with no usable id is not that. It is a broken object from the store, and listing it hands the rest of the app an item it can never update or push.

So I want a separate count, `invalid`, for objects whose id names no item. Those objects are dropped from `items` and never get a variations request. `skipped` stays at zero for them. The same set of odd ids goes into the store-scan test: 1e300, -5, 0, 12.5, "12", an object, a list and null. For each it expects `invalid` of 1, `skipped` of 0, and only the good variable product 900 with its variation 901 listed. The existing check on the paths asked stays, so no variations path is requested for the odd one. On the route side, `/woo/all` reports the count as `without_id` alongside `total`, so a user can see that the store sent things the app left out.

Dropping such objects opens a new failure mode. A store, or something in front of it, that answers every products page with a list of `{}` would now yield empty pages that still look full. A loop that reads while pages are non-empty would keep going. I don't want to trust `X-WP-TotalPages` here, because a hostile reply can claim 2000 pages. The rule I'm settling on is to give up after a small run of pages that carried nothing usable. With 25 empty objects per page, the scan should ask exactly five pages and then answer 502 with a fixed refusal message. When pages are fetched side by side, as they probably are when a total is announced, the ones already under way may finish. So for the 2000-page case I only bound the pages asked below 50 and don't fix an exact number.

A single page of 200,000 empty objects is a different case. It is cheap to send and costly to hold. The JSON reader refuses it with "(json: a list of more than 1000 values)". The scan treats that as a failed page, tries page 1 six times and reads no other page. I expect that cap and the retry count probably exist already, and the test only pins that they apply here. The error text should carry that reader message rather than the no-usable-id refusal.

Edge cases I want covered on the route: a few bad objects mixed with good ones still give 200. Three simple products are listed and `total` is 3. `without_id` is 7: one with `id` omitted and six with odd ids. The other three cases are the repeating id-less pages, the huge single page and the inflated total-page count. They share one running server, and the stand is cleared of items, faults and log between cases.

The cases are table-driven with a seed callback each, so the test file needs `<functional>` for `std::function`. The old store-scan test gets a new name and a comment saying such an object is counted, never listed, and its variations are never asked for.